When a group of events is drained on the worker queue, every single event rereads the same remote and persisted configuration: daily limits, blocklist flags, the day number, default event parameters and event editing. It also rereads and rewrites the daily counts. For large groups this repeated work is wasted. The settings should be read once per group, and the counts written once when the group commits.

Today drainEventGroupOnWorkerQueue opens one transaction and calls handle for each event in the group. Each call goes back to remoteConfig_ and persistedConfig_. For example, parametersWithAddedDefaultEventParameters fetches defaultEventParameters every time, and the blocklist checks query remoteConfig_ per name. Nothing else runs on the worker queue while a group is written, so all of these values stay fixed for the group.

I'll take a snapshot of them with readRoadSettings at the start of the group and keep it in groupSettings_. I'll also set up a GroupState, where committed events record the daily counts, the names that already have aggregates, and the stored fingerprint. The transaction body then returns flushGroupDailyCounts() instead of a bare true, so the counts accumulated over the group are written once, and a failed write rolls the group back.

After the transaction, both optionals have to be reset alongside the existing cleanup of commitActions_ and cachedMetadata_. Otherwise a lone event outside a group would read stale values. Outside a group, parametersWithAddedDefaultEventParameters still reads persistedConfig_ directly. An event whose savepoint rolls back must leave the group state untouched. Tests should check that default parameters match inside and outside a group, that daily counts after a group equal those from per-event writes, and that a rolled-back event does not bump the counts.